Stopping a project open partway through currently leaves the app with no project. The open project's view is closed before the file is read, so a cancel or an unreadable file throws away the work the user already had on screen. What should happen is that a stopped or failed open leaves the open project as it was: the same project, its layers unchanged, its view still open, and the layers panel still showing its rows. Playback should stay stopped.

Today `OpenProjectPath` calls `CloseProjectView()` whenever a project is open, and only after that starts the progress report and calls `OpenAnyProjectFile`. So when the user stops the progress dialog, or the archive cannot be read, the old project is already gone. The existing test `stoppedOpenLeavesNoProject` encodes that by checking that `CurrentProject()` is null and `frmProject32` is gone. The fix is to read the file before closing anything, and to swap projects only once the read has succeeded. I won't tear down first and try to restore afterwards, because that would rebuild the view and the layer rows and could lose unsaved state. The command-line and menu open paths both go through the same routine, so `OpenProjectFile` can call it without an early return and still refresh the menus and the play caption afterwards.

In this test I rename the case to `stoppedOpenKeepsTheOpenProject`. It keeps the project pointer from before the open and uses a progress stop after two steps. It checks that the pointer is unchanged, that the project still has one layer, that the view window still exists, and that `frmLayers` still has one row. That is why this file now needs to include the layers panel header. The progress-label and update-count checks stay as they are, and so does the check that playback is not running. The non-archive test in the open/save suite changes the same way. It also needs an explicit close before it checks that the project commands do nothing.